Locate on a table cursor is slower than it needs to be. Every call rebuilds its SQL text and fetches a whole row for a search that may find nothing. Posting a row now leaves the current row only partly read, and changing the sort column must still leave a complete current row. Locate should be cheaper per call, and the current row should stay correct after a sort change.

Today Locate builds a fresh statement on every call: the quoted column, a WHERE that is either IS NULL or = ?, the sort order and LIMIT 1. It then runs it through fetch with the full select list and takes the first row. When nothing matches, the full select still runs. I want to look up only the rowid first, through scalar with a sentinel of -1 for "no row", because the default 0 cannot be told apart from a real rowid. I will then read the full row with readRow only when something was found. If readRow fails, Locate returns false like an empty search. The statement text gets cached in locateSql, keyed by column. The null search needs its own slot, so I use -1 - c for it, which never collides with a non-negative column index. rebuildSql clears that cache, so a change of columns or sort order leaves no stale text behind.

SetSortColumn has a separate problem. A freshly posted row is now held as partial, with only its sort and order-index keys read. After the sort column changes, setCurrent recomputes the position from the current row, and it needs the new sort key, which a partial row may lack. So I call completeCurrent first, but only when there is a current row (m_rowid >= 0). Tests should check that Locate finds the first match in sort order for both null and non-null values, and returns false and leaves the cursor as it was on a miss. They should also check that re-sorting right after a post yields the full row at the correct position.